The practice window offers three drills: Place it, Name it and Pay it. All of them show the bet in writing. At a real table the croupier hears bets called aloud and never sees them written. I want a fourth drill, "Hear it". The call is spoken, and the player places it on the layout without seeing the words. The player can ask for the call again with a button or the R key. At the higher level, calls come in a stream with a visible countdown to "No more bets". The written call should appear only in the verdict, so hearing is really what gets trained.

Right now the practice window builds a QTabBar from a fixed list of three names. The tab index is cast straight to a Drill, so the new tab has to come fourth, in the same order as the enum and the drill rows elsewhere. ShowDrill toggles controls per drill: the answer line only for Pay it, Check everywhere except Name it. The keyPressEvent sends Return/Enter to checkPressed outside Name it and maps keys 1 to 4 to choices. There is no way for the window to ask for speech again, and no hook on the clock for the unit to drive a timed stream.

For Hear it the window needs two new things. The first is a Repeat button, also reachable with R, that just emits a repeatPressed signal; the unit owns the voice and knows the sentence. The second is a countdown label, hidden by default, that shows "No more bets in N s". I'll expose ShowCountdown taking an optional seconds value, with nullopt hiding it. ShowDrill calls it with nullopt so a drill switch never leaves a stale countdown. Repeat is visible only for HearIt. Both widgets sit in row 4, the same row as m_txtAnswer. That works because the answer line is visible only in Pay it and Repeat only in Hear it, so they never show together. The label also sets its accessible name to its text, much as the task label sets its own with a "Task: " prefix.

Timing is the subtle part. I could give the window its own timer for the stream. But the drill already has m_tmrClock and ElapsedMs, and the unit's tests expect calls "3 s apart on the drill's clock". So I'll emit a ticked signal at the top of Tick, before the clock label is redrawn. The unit's StreamTick can then schedule calls and the countdown from the same clock the player sees. Emitting first lets the unit update the countdown in the same turn.

A stream also changes what the task label should say as calls arrive, without restarting the clock or clearing the answer. ShowTask currently does all of that at once. I'll split out ShowTaskText, which only sets the label's text and its accessible name. ShowTask keeps its behaviour by calling ShowTaskText first and then clearing the answer and doing the rest. The existing comment "A new task restarts the clock and empties the answer" now sits above ShowTaskText, though it describes ShowTask.

For R, I'm putting the check after the Return/Enter branch and before the digit mapping, and gating it on m_drill == HearIt so R does nothing in other drills. Return still means Check in Hear it, since Check stays visible there. Elsewhere, the unit must unblock table input on End, because "No more bets" may have closed the layout. The unit also takes a speak function so tests can capture sentences.

Tests should pin down several things. The task label never contains the spoken call. The Repeat button and R each speak it once more. The verdict starts with the call followed by ": Right" or ": missing". At level 4, the countdown appears, and after "No more bets" the layout is closed until Next, while Check before that point does nothing.